A task file reached under different spellings of its path ("..", ".", doubled slashes, a link to its folder) is treated as different files. Each spelling gets its own recent-list entry, and the changed-on-disk check before a save can miss it. One file should be known as one file, by its real path.

Right now TakePath keeps the task's path as std::filesystem::absolute of the given name, falling back to the name as given on error. That makes a relative command-line name full, but it keeps "..", "." and "//" as written and never resolves links. So "dir/../a.ktk", "./a.ktk" and a path through a linked folder all become different pathName values for one file. The recent list, the stamp comparison and the overwrite question all key on that string, so they disagree.

I'll route the path through a shared FullPathOf helper in the filestamp code. It resolves the existing folder through the system (weakly_canonical) and keeps the file's own name as given. That way a file that is itself a link keeps its link name as its title. TaskCatalogPath will use the same helper and the stamp comparison the RealPathOf it builds on, so every place agrees. The <filesystem> include is no longer needed here. Tests should pin down that "x/../a", "./a", ".//a" and a path through a folder link all give the same pathName and a single recent entry. They should also check that a missing folder still yields a tidied absolute path.